When TAVLIN_WEB_HOST holds a value that can't be used as host:port, the "Ignoring TAVLIN_WEB_HOST '…': expected host:port." debug line is written every time anything reads the effective server settings. The main window's caption reads them on every repaint, so with debugging on the log fills with the same line over and over. The warning should appear once for each real use of the web host, such as opening a web page or starting the sound pack updater, and never from a repaint. The stored web host should still be used in its place.

Today effective_server_settings() starts from stored_server_settings() and applies the environment overrides through override_host. When parsing fails, override_host prints the refusal whenever vorn_debug_level > 0. Every caller pays that cost. Reading settings just to show something, like the caption that asks at each repaint, logs just as much as reaching out to the web host. TAVLIN_SERVER already has its own refusal, game_server_environment_refusal, which is told at each connect, so only the web host line is the noisy one.

Caching a "already warned" flag would hide the message for later real uses, and it would go stale if the variable changes. I'd rather make the logging depend on why the settings are read. I'll give override_host a tell flag. I'll move the body into a private settings_with_overrides(bool) and keep effective_server_settings() as the quiet entry point. A new web_host_for_use() returns the web host with tell set. Callers that are about to reach the host switch to it: open_web_page in the main window and startup_start_soundpack_updater. The caption keeps the quiet reader. The TAVLIN_SERVER override passes false, because its refusal is reported elsewhere. The header comments should say which entry point is quiet and which one logs.

The tests should pin the counts. Calling effective_server_settings() forty times logs nothing. Each web_host_for_use() call logs exactly one line. Both calls return the stored host and port (web.example.org, 8081). This holds across several refused values: empty, a bracketed IPv6 form, and port 0. The existing quoting test should also check that web_host_for_use() falls back to the built-in host. A window-level test should show that repaints log nothing and each caption click that opens a page logs once more.